The screen tour's dark pictures are misleading. Each screen is shot in light, then switched to dark in the running program and shot again. So the dark picture only shows what a live switch produces, and nothing checks it against the program started in dark. A colour that stays behind after a user changes theme goes unnoticed. I want the dark picture to come from a program started in dark. I also want the live-switched screen saved, compared with it, and the tour to fail when they differ, with the differing pixels marked so they can be found.

Today `Tour::begin` starts one `ShellRun` per start kind, and every screen of that kind is shot in it. `shoot` pops back to the first page, dismisses overlays, clears drafts, waits for the contacts bubble to go, and brings the screen up. It saves "light", calls `setThemeMode(Brightness::Dark)`, saves "dark", and switches back. For `Shots::Live` it also resets the stored dark-mode choice and the language by hand. So the only dark picture we have is a live switch, and no picture of a dark start exists to hold it against.

I want each shot to start the program fresh, against the same server and install. `begin` keeps only the fixture, install, sounds and backdrops, and remembers the start kind. A new `launch(theme)` stops any running program, clears drafts, writes the dark-mode key and "zh" into prefs, and builds the `ShellRun`. That replaces the navigator reset and the manual pref restore. `shoot` then shows the screen started dark and saves "dark". It shows the screen again started light and saves "light". It switches live to dark, saves "dark-live" and compares that with the first. The large-text picture stays on the light run. `save` has to return the image, so it becomes `std::optional<QImage>`. `end` shares a `stop` with `launch`, and that `stop` settles the fixture before dropping the run. A start that does not come up now fails the one shot and says which screen it was, not the whole start.

The comparison only works if two starts draw the same pixels. Several screens are not stable across starts. The chat of every kind stamps its messages from the current time, so I anchor them a minute apart after the newest history message. The video keeps playing, so I pause it, seek to 400 ms and wait until it is near there. Voice messages would be sent again on every start, so I first look in p2's newest message for the 17-second voice file and just open the chat if it is there. After the first run the phone has already locked the device, so `lockedFromPhone` returns at once when the lock overlay is up. `launch` also accepts a visible lock in place of a loaded chat list. The diagnostics page needs `diagnostics.sounds` set, and it should be shot only once its ring-test button is enabled. In `save` I wait for every finite running `QAbstractAnimation` to end. Looping ones are left alone, or the wait would never end.

For the comparison itself, an exact pixel match would be too strict, because anti-aliased edges can blend a little differently. A colour the switch leaves behind covers at least a stroke, never a lone pixel. So a pixel counts when one of its channels is off by more than 255/20 and one of its eight neighbours is off too. Images of different sizes count as wholly different. The marked picture fades the live shot to grey and paints the counted pixels magenta. It goes to `<screen>-dark-diff.png`, and the failure message gives the count and the bounding box.

Edge cases: `Shots::Live` screens take one light start and save "live", since they change the theme themselves. If the dark start fails to save, the light and live shots still run, but the screen is marked failed. Grabbing embedded windows from the screen still goes through the same `save` path.

What to pin down by running: a clean tour with no diff files, and a deliberately stale colour that produces a diff and a non-zero exit.